The debug log writes to whatever its file name leads to. If the log file in the log folder, or the folder itself, actually leads somewhere else, lines get appended there and rotation renames by that name too. The log should only ever write to, and rotate, the file that really lives in its own folder. Otherwise nothing should be written.

Today AppendToFile opens the path with _wfsopen in append text mode under _SH_DENYNO, takes the writers' lock and writes. No step confirms that the opened file is the folder's own. RotateIfTooLarge opens the path with CreateFileW and OPEN_EXISTING, reads its size, and once it reaches maxFileSize renames it to the ".bak" generation by name. Both trust the name. I want to check the file that is actually opened, through its handle, after the open. A check by name beforehand could pass and then differ from what the open reaches. For the stream I get the OS handle with UninheritedHandleOf, which by its name probably also keeps the handle from being inherited. A null handle counts as a failed open, and so does a file that IsOwnFile rejects: the function returns false before any lock or write, and the UniqueFile closes the stream.

In rotation I put the check inside the scope, while the handle is still open and right after the size test. That way an over-size file that is not the folder's own is left alone and never renamed. The folder check in RefreshConfig handles redirected directories separately. The simulator also needs handle-based path and attribute queries, plus inheritance tracking, so tests can drive this. Tests should pin down three things: a log name that leads elsewhere receives no line and is not rotated, the handle ends up non-inheritable, and an ordinary file still appends and rotates as before.